Files whose names are not valid UTF-8 (for example a Latin-1 "café.txt" saved by another system) are mishandled. The shell treats every path as UTF-8 text, so such a name gets mangled: opening it fails or points somewhere else, the window title is wrong, and the recent-file list in the profile records different bytes than the file really has. Paths should stay exactly the bytes the system gave. A different spelling of the same path, such as one with "." or "..", should find the window already open. Error messages should still show a readable name.

Today `CWinApp::OpenDocumentFile` and `CDocument::SetPathName` both build the absolute path with `QFileInfo(QString::fromUtf8(...)).absoluteFilePath().toStdString()`. Decoding as UTF-8 and encoding back is lossy for a byte like 0xE9 on its own. The stored `m_strPathName`, the lookup in `FindDocument` and the recent-file entry all get a path that no longer names the file on disk. The file dialog has a similar problem: `promptFileName` returns `selectedFiles().front().toStdString()` instead of the local 8-bit encoding, so it should use `QFile::encodeName`.

I want a helper that makes a path absolute and removes "." and ".." while working only on bytes. It should prepend the working directory to a relative path, split on '/', drop empty and "." parts, and let ".." pop the last part. `realpath` looks tempting, but it needs the file to exist and it follows symlinks. A missing file still needs a stable full path for its error message. A purely textual cleanup also lets "/./sub/../" collapse even though "sub" does not exist. The edge cases are: ".." above the root stays at "/", an empty result becomes "/", doubled and trailing slashes go away, a working directory of "/" must not give "//", and odd bytes such as 0xE9 or a newline pass through unchanged. `SetPathName` can take the title from the text after the last '/'. Once QFileInfo is gone, the doc file no longer needs its include.

The unit tests should pin those normalization cases. The shell test should create a file with a raw 0xE9 in its name and open it. It should then check that the single child title is `QFile::decodeName` of the name, and that reopening through "./sub/.." gives no second window. For a missing non-UTF-8 name it should check that the not-found text holds the decoded path. Finally it should check that the profile's File1 holds the exact bytes. I still need to look at how the message box builds its text.